Calls to ordinary natives and actions in compiled trees still go through the general call path, which is slow. Repeated `reduce` of the same block is also re-interpreted every time. Plain native calls and repeated reductions should run from the block's tree instead, so hot code gets faster without changing results.

Today room_for, the check that the argument, call-frame and paren stacks have the room a tree's run needs (Block::need), is private to the evaluator file that runs trees. The new reduce_from_tree, which lives elsewhere, has to make that same check before it walks a block's statements. So I am moving room_for into this header's anonymous namespace, beside slot_named, keeping its default arguments of arguments_top and calls_top. I am not copying it, so there stays one definition of the bound. I am also adding a comment on Node::early saying that for a call node it now marks a native or action with nothing special to its call. exec_native uses that flag.

The strict less-than comparisons on all three stacks and the paren shortcut when need.parens is zero have to stay exactly as they are. A test should reduce a block many times, and near the stack ends, and check the results match interpretation.